The rule for whether a file the user named may be written now lives in two places: the atomic file writer and the print dialog's check of its output name. Each looks at the file in its own way, and the two can drift apart. The writer also looks at the file twice, once to check it and again for its status. I want one shared rule, with the file looked at once, so that both places agree on folders, FIFOs, devices, read-only files and missing folders.

Today AtomicFile::open follows the links for a user-named target, then calls the private checkNamedByUser. That does a stat, refuses a folder with EISDIR and any other non-regular file with EINVAL, and for a regular file returns access()'s errno. When nothing has the name, it asks missingFolder and records the failing folder in m_errorPath. Then open stats m_target a second time to learn whether the file exists and what its mode is. The print dialog's targetOf does its own stat and access. It only treats ENOENT, not ENOTDIR, as "not there yet", so the two sets of rules already differ slightly.

I'll move the check into the posix path helpers as fileToWrite(path, st, where), declared next to missingFolder, with sys/stat.h included in that header. It hands back the stat it took, zeroed when nothing has the name. open can then take existing from it and decide exists by st_mode being nonzero, instead of stating again. The helper must clear st whenever its stat fails, because a zero mode is what means "nothing there". For targets that are not named by the user, open still stats, and zeroes on failure. checkNamedByUser and its declaration go away. targetOf switches to the helper, derives Writable, Existing, New or None from its result and the mode, and no longer needs unistd.h. Tests should pin down that a FIFO gives EINVAL without being opened, that a folder gives EISDIR, that a read-only regular file still takes the fallback path, and that a missing folder lands in errorPath.